Loading an actuator list is too forgiving. Any line that is not a number quietly becomes 0. A value outside the 0..1 command range is passed on to the mirror, and the user is never told that the file was bad. A malformed or truncated file should be refused as a whole, and the user should be told which line is wrong and why.

Separately, the statistics on the expected surface should be taken over the mirror's actual aperture, not over a padded map.

Right now readActuatorList trims each line, skips blank ones, and takes the text before the first comma through toDouble without checking the result. So a word or a stray header ends up in the frame as 0, a two-column row gives its first column, and values like 3 or -0.5 go through untouched. The only failure it can report is that the file cannot be opened.

I'll give it an optional QString* problem, defaulting to nullptr, so existing callers still compile. Every line is handled strictly. Blank lines are skipped. One trailing comma is allowed, because a one-column table is written that way. Anything else has to parse with ok set, be finite, and lie within 0..1 inclusive. The first bad line stops the read, and the message gives its number and up to 40 characters of its text. A file with no values, or one that cannot be opened, is refused the same way. On refusal I clear values, so a caller never gets a partial frame.

A test should cover:
- a trailing comma being accepted;
- "a,b" and "nan" being rejected;
- 1.0 being accepted while 1.0001 is rejected;
- the reported line number counting blank lines;
- an empty file failing.

For the surface, padToGrid goes away. In its place, apertureRegion builds a disc on a size×size picture of the grid. The disc is centred at (gridWidth-1)/2, with pixel centres mapped the way resize maps them, so it lines up with expectedSurface. Callers that padded maps, probably in the new session code, still need a look.